Saving a page in the editor gets slow on large pages, and the slowdown grows with the square of the page size. After a save, the editor shows the page again as the file now holds it. Each slider gang, preset gang and button rebuilds its parts and asks where it sits, and every one of those requests seems to trigger heavy whole-page work. A page four times bigger should take roughly four times as long to save, not sixteen. This matters because real pages with hundreds of controls make saving noticeably sluggish.

When the editor saves, it reloads the saved file, and every gang and button on the page builds its parts and then asks for its own offsets. The comment I'm writing for the test records the two paths that made this expensive. A gang's size change caused every element's style to be recomputed. A button rebuilt with its parts caused the page to be laid out whole. So the save does one whole-page layout per control, and the cost is the square of the page.

Part of the fix lives in the layout code. When UpdateBoxes reorders, it currently rebuilds the painting order at once with order_.Build over every box. I'd rather mark the order stale and rebuild it lazily when HitTest or Paint needs it, through a const Order() accessor. Update then compares old and new orders through that accessor. The layout tests cover buttons made anew in place, which should be laid out alone and not as a whole page, and the painting order being built once. The DOM also has its own quadratic walk: IndexInParent scans the siblings every time. An index hint set by nextSibling and previousSibling and checked first turns a sibling walk linear. The hint is only trusted if the slot still holds this node, so it stays correct after an insertion.

Those pieces are tested in isolation. What's missing is an end-to-end check in this editor-save test file that the save itself is linear. I'll add a generator, GeneratedPage(count), that writes a page of absolutely placed elements with ids e0, e1 and so on. Every 20th position (i % 20 == 9) becomes a slider gang and the one ten after it (i % 20 == 19) a preset gang. Otherwise i % 5 == 0 gives a button, i % 5 of 1 or 2 gives a text line, and the rest are images. The page links the same stylesheet and images as a real project, so the gangs and buttons actually build their parts.

To measure, I'd rather not time anything, since wall-clock timing is flaky. The layout already exposes counters().renders, the number of whole-page layouts. Multiplying that by the element count gives the number of elements those layouts walked, which is what grows quadratically. The test writes Start.html, opens it with EditStartPage and pumps until the last element, e(count-1), is in CEditElementSet. It then inserts a button so there is a change to save, and saves. After the save it checks that no message boxes appeared, that the file contains Button_0001, and that the reloaded page is ready again. Only then does it read the page's PageLayout counters. Because the editor reloads before the save command returns, the counters reflect the reload.

I'll run it at 100 and 400 elements and require the ratio to be at most 4.5. That leaves some slack over a perfect 4, while a quadratic 16 still fails clearly. I also assert that the small run did positive work, so a zero count can't pass by dividing into nothing. The failure message prints both numbers. The file needs fstream for writing the page, plus the page, edit-services and page-layout headers to reach editor->Edit()->page()->Layout().

One edge case is that the counter could be zero if nothing ever laid out the whole page. The positive-small assertion guards against that. I still need to check that renders is not reset by the reload in a way that hides the work, and that the test fixture gives each run a fresh project_ so both sizes start clean.